This test file no longer compiles against the reworked scan and tree interfaces. The search bounds in the scan context are now unsigned sector numbers, but the tests still cast partition bounds to signed 64-bit values. Trees are still built from a bare integer kind instead of the named partitions kind. The validation image tests need to build and run again with unchanged coverage.

Today the image tests fill a ScanContext in the Validated helper by casting each entry's firstSector and endSector to std::int64_t before assigning them to searchStart and searchEnd. They also build the partitions tree as mytreectrl tree(1, 0). In the benchmark, searchStart and searchEnd are now assigned from std::uint64_t casts, which suggests the fields are now unsigned. The tree constructor now takes TreeKind::kPartitions in place of a bare 1.

I could just drop the casts and rely on implicit conversion. But firstSector and endSector may have a different width, and an explicit std::uint64_t cast matches the benchmark and keeps the intent clear. Keeping a signed cast would mix signs, and it invites a narrowing or sign-compare warning. Sector sums past 32 bits are already tested elsewhere, so unsigned 64-bit is the right width. Both tree constructions, in GeometryAgreesWithFsstat and in DamagedBootSectorsValidateFromTheirBackups, switch to the enum. ValidatePartition is still called through *result here, so that call stays as it is. The tests themselves keep pinning the same things: geometry agrees with fsstat, and damaged boot sectors validate from their backups.